The web front end's HTTP server cannot yet be trusted with clients that misbehave. A request that waits on a silent board, a client that sends its request a byte at a time, one that never reads its answers, or a huge chunked upload can hold up everyone else. Such a client can also delay a stop. Size limits are not yet known to hold for every kind of body framing.

Wanted: a probe for the board's state and the page answers promptly whatever else is connected. A stop ends serving and closes every connection at once, and requests still waiting for the board get a 503 "Web server stopping". Over-long heads and bodies get 413 whatever their framing. Two Content-Length headers get 400. A request must arrive whole within 2 s. API answers ignore Range.

Today the server derives from the library's server. It takes connections over through its hook. A shared poll, the gate, parks connections between requests without holding a worker. Once a request begins, a worker reads it under kRequestReadLimit and kReadPieceWait, and it stays with that worker until the answer is written. A stop comes from close_connections(), which shuts sockets down. The thread-local head behind request_head() exists only because the library drops header lines that have no value.

The weak spot is that a worker is held for the whole time a request is being served. If sixteen reads of 64 pins sit waiting on a silent board, they probably tie up the workers, and a probe for /api/board or the page then queues behind them. Chunked bodies and duplicate Content-Length headers are framed by the library, so I cannot vouch that the limits hold for them. A stop that arrives while a worker is blocked on the board has nothing to answer those clients with.

I could raise the worker count or tune the gate further, but any fixed pool can be filled by enough slow board requests. I will instead have one event loop (Beast over Asio) own every connection. Requests that need the board go to a single ordered queue on a thread of its own, and routes marked kAtOnce run directly on the loop. No connection then holds a thread while it waits for bytes or for the board. The parser enforces the head and body limits no matter how the body is framed. A cap on open connections closes the connection that has been idle longest. stop_serving() can close everything from the loop, and the queue can answer 503 to whatever it still holds.

There are edge cases to cover. The body limit must count a chunked body in total, across chunks, and the upload must be refused with 413 without buffering it, so memory stays flat. A client that never reads its answers must not block the loop or the stop; kWriteWait bounds that case. A dribbler at 150 ms per byte passes any per-piece wait, so only the whole-request limit cuts it off. After an answer that ends a connection, the rest of the client's input should be drained briefly so that the answer is not lost to a reset. A Range header on an API answer must still produce the whole answer.

Beyond the server itself, the web thread's startup and stop logic in main_webserver moves to a condition variable and a pointer to the server that is currently serving, replacing the old polling loop and the http_running counter. The tests need a raw socket client that can send partial bytes, wait for text, and detect a close, plus a way to raise the descriptor limit for a thousand idle connections.

The tests should check each framing against its status line and confirm that a refused request sends no board frames, while a valid chunked body writes "A4 85 81 FE". The dribbler must be cut off between 1.9 s and 3 s after its first byte. For each hostile load, both probes must answer 200 within 300 ms, and the stop must finish serving and close every client within 600 ms. The silent board reads must get the 503 body, and the 260 MB upload must grow resident memory by less than 10 MB.